The test helper that puts the test in a time zone away from Greenwich works out today's incident-log file name with its own C time calls and formatting, separate from the Qt date the rest of the code relies on. The expected name should come from the same clock and the same ISO date form the application probably uses, so that the test reliably catches a log file named by universal time instead of local time.

Today `todaysLogAwayFromGreenwich` reads `std::time`, uses `gmtime_r` to decide whether it is afternoon in UTC, sets TZ to "EAST-14" or "WEST+12", calls `tzset`, then uses `localtime_r` and `strftime("%F")` to build "vqx16-<date>.log". That is a second, parallel notion of "today" next to Qt's, so the test checks its own C library path rather than the clock the logger probably reads. I want both the afternoon check and the date to come from Qt: `QDateTime::currentDateTimeUtc().time().hour() >= 12` to choose the zone, and `QDate::currentDate().toString(Qt::ISODate)` for the name. ISODate gives the yyyy-MM-dd form that `%F` gave, so the file name's shape does not change, and `<ctime>` can go.

The zone logic stays as it is. At 12:00 UTC or later, 14 hours east is already the next day. Before noon, 12 hours west is still the previous day. So the local date never equals the Greenwich date. `setenv` and `tzset` stay, and I still need to check that Qt's `currentDate` honours the TZ set at runtime, which it probably does through the C library. A run close to midnight UTC could in principle straddle the two reads. The test should pin that the log file carries the local date, not the UTC one.